GUI tests that need a folder of photos have no shared way to build one. Each test must set it up by hand. It should be easy to get a folder holding some EXIF-dated photos, optionally alongside files a run skips, so tests of run reporting stay short and consistent.

The test helpers today offer jpegWithExif, writeFile and readFile, among others. Any test that wants a run over several photos has to create the directory, number the files and write each one itself. I'm adding a small helper that makes the folder with QDir().mkpath and writes a given count of JPEGs carrying a fixed old date, kOldDate. Their names come from photoPath, zero-padded to three digits (p001.jpg onwards), so they sort predictably. The header declares both, plus a default of true for the extra files.

Those extras matter. One is a text file named 0-メモ.txt, which sorts before the photos and also exercises a non-ASCII name. The other is z-noexif.jpg, which sorts after them. A run passes over both, so its first report is not a success. I chain every step through `ok` so that any failed write shows up in the result. Tests should check that the photos end up holding a new date while the skipped files stay untouched.